The VLC plugin wrapper has gaps. The settings dialog cannot fill its audio-device list before anything has played. It cannot list the stream's audio tracks, show which one is current, or pick one by its position in that list. It also cannot read back the picture adjustment (enable flag, hue, contrast, brightness, saturation, gamma) that libvlc currently holds. The old interface offered all of these, and settings pages depend on them.

Today AudioOutputDevices returns an empty list whenever player_ is null, so a settings page opened before the first Play has nothing to offer. A player that has no media can still enumerate the engine's audio output devices. So when there is no player but instance_ exists, I create a temporary one, enumerate from it, and release it afterwards. I must release only the temporary player, never player_ itself. The header comment needs a short note that this also works before the first play.

Audio tracks in libvlc are identified by stream ids, but the settings box works by position, and the first entry is "Disable" with id -1. I add an AudioTrack struct and a locked helper, AudioTracksLocked, so that AudioTracks, GetAudioTrackIndex and SetAudioTrackIndex share one enumeration under mutex_. The getter returns 0 when there is no player or the current id is not in the list. The setter maps an out-of-range index to entry 0, which means no audio, as the old interface did. It does nothing when the list is empty. GetAdjust fills an AdjustState from the int and float adjust getters and returns the defaults when there is no player. The four new libvlc entry points go into VlcApi and the row table, and the track listing and GetAdjust check only their first entry point for null before calling. Tests should cover device listing before play, the index-to-id mapping in both directions, and the fallback for an out-of-range index.